Every Qt window test program carries its own copy of the same scaffolding. Each one defines the `kind` child-lookup helper, a fixture that resets the config and connection, opens the window, registers an error listener, and tears all of it down again. Each one also sets up a simulator connection and has a `main` that forces the offscreen platform. These copies have begun to drift apart. Some reset direct help, some don't, and some never reset the simulator. I want one shared base for window tests, so every window test starts from and returns to the same clean state, and a new window test needs only its window-specific parts.

Right now the curve window test has `KurvenFenster` derive straight from `::testing::Test`. Its `SetUp` resets `gKonfig` to defaults, calls `connection::zuruecksetzen`, creates a `curves::KurvenWindow`, resizes it to 1000×700 and shows it. It then asserts `KurvenpanelInit()` returns 0 and registers a listener that collects error codes into `fehler`. `TearDown` turns off direct help if `gHilfeAktiv`, removes the listener, destroys the window and the simulator, resets the connection, clears device paths and resets the config again. `verbinden` starts a simulator, registers its path for port 1, selects that port and asserts `OffenerComPort()` is 1. The kennlinie, direct and COM window tests all carry near-identical copies, and they already differ. The kennlinie fixture switches direct help off unconditionally and never resets its simulator. The direct fixture starts the simulator in `SetUp` and connects later.

I'll move this into a class template `testsupport::FensterTest<Window>` in a shared `fenster_test.h`. It owns `dialoge`, `simulator`, `fenster`, `fehler` and the listener id, and its `SetUp`/`TearDown` do the common reset and cleanup. A template fits better than a plain base holding a `QWidget`, because tests call window-specific members such as `fenster->modell()` and need the concrete type. The varying pieces are the window size and the init function, so a helper `fensterOeffnen(size, init)` takes them as parameters. Simulator startup splits out as `simulatorStarten()`, so the direct test can start it before opening the window and still connect through `verbinden()`. `kind` moves into the namespace too. The COM test's copy takes `const char*` and the others take `QString`, so the shared one has to accept both kinds of call site. `main` shrinks to one call to `fensterTestsAusfuehren`, which sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so CTest listing still works.

I have to watch how failures propagate. The helpers assert, and gtest assertions inside a helper only return from that helper. So each subclass `SetUp` must call `FensterTest::SetUp()` first and wrap `fensterOeffnen` and `simulatorStarten` in `ASSERT_NO_FATAL_FAILURE`, or a failed panel init would let the test run on a broken window. The shared `TearDown` should cover the union of today's cleanups: reset the simulator, clear device paths, and turn direct help off. Whether that is done conditionally or always needs deciding, since the fixtures differ today. Destruction order matters as well: the listener comes off and the window is destroyed before the connection is reset.

The existing tests are the check. They should all pass unchanged, especially the ones that connect and check `fehler`, and the direct-help tests, because those depend most on state not leaking between tests. The program window test only switches to the shared `main`, and I should check that its fixture still builds.